When the sound output opens through SDL on a Linux host without a sound card, ALSA prints its own error lines for every device it fails to open, about eight of them. This floods the terminal. The program already reports the missing audio once itself, so ALSA's own messages should not appear.

Right now openOutput goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL loads libasound, and ALSA's default error handler writes to stderr for each device it probes and cannot open. SDL's return value tells us audio failed, and the program already says so once, so ALSA's lines only add noise. ALSA lets a process replace that handler with snd_lib_error_set_handler. I would rather not link against libasound just for this, because the program has to run where the library is missing. So I dlopen "libasound.so.2" with RTLD_LAZY, look up the symbol with dlsym, and install a variadic handler that does nothing. If either step fails, I return and change nothing.

This works because the dlopen returns the same library instance that SDL loads afterwards, so the handler is already set when SDL probes devices. It is probably fine to never dlclose it. The file needs <dlfcn.h>. Stderr output is hard to test, so a test on a host with no sound card can probably only check that opening still fails cleanly and that the tests which drive output manually are unaffected.